Running the spectrum or trend analysis on a long acquisition file means holding every decoded series of the file in memory at once, and the mapped file's pages stay resident too. Memory then grows with file length. The analyses should read one series in stretches as they go, and give exactly the numbers they give today, across stretch seams, for a channel, for |a| and with a step.

Today SignalPass::next decodes every checked lane of each frame. For each lane it reads the word, applies smoothing to the lane's state when smooth_ is on and rounds it half-even, then maps the result to a value with k and c when values_ is set. It writes every checked channel plus the modulus. A reader that wants just one axis, say Y for the trend, still pays for the other lanes and needs buffers for them. I'll move the per-sample work into a Lane::value helper so next and a new single-axis path share exactly the same arithmetic. Keeping one helper matters because the results must be identical to the whole-series decode, including the rounding.

The single-axis method finds the slot whose lane has the requested axis and clamps count to points_ - done_. It returns early if count is not positive or no slot matches. It then strides through frames by 2 * width_ bytes, advancing p_ and done_. The other lanes are skipped, so their smoothing state goes stale, and the pass is only good for that one axis afterwards. That needs documenting.

The file source then builds a caching reader on top. For the modulus it still uses next. A test should decode a file long enough to span several cache stretches, compare the tool's trend and spectrum output with the numbers from the whole series, and cover a step.